The editor canvas needs two fixes. First, a press on the canvas should let the editor see which keyboard modifiers were held, so that Ctrl with the right button can play the design from that spot. Second, now that the canvas can be zoomed, points on parts of it that are clipped out of its visible area should not count as over the canvas.

Today TCanvasMouse::CanvasEvent emits MouseDown with only the position and the button on a press or double-click. The editor therefore cannot tell a plain right-click from a Ctrl+right-click. I will add the QMouseEvent's modifiers() to that emission and to the signal declaration. The level editor's lambda and LevelDesignMouseDown then take them and can branch to playing from that place. MouseUp and MouseMove can stay as they are, because only the press decides the action.

OverCanvas currently checks the point against the canvas's own rect and against each visible cover. Once the canvas is zoomed, it is probably larger than the widget that holds it. A point can then be inside the canvas rect but outside what the user can see. I will map the global point into the canvas's parentWidget and require it to fall inside that widget's rect too. Testing the parent directly is more reliable than trying to account for zoom and scroll offsets myself. This assumes the canvas always has a parent, which I should confirm.

A test should pin down three things. Ctrl+right press must reach the editor with the modifier set. A point inside the canvas but outside its parent's rect must report false. Covers must still hide the canvas as before.